The LZW and PackBits decoder test files each define their own copies of the same two helpers. One builds a one-row 8-bit TIFF around a single strip, and the two copies differ only in the compression value. The other widens bytes into 16-bit samples. Any change to how these test images are built now has to be made in both places, and they can drift apart. I want one shared definition that takes the compression as a parameter, for both decoder tests and any future codec test. The cases themselves should keep testing exactly what they test today.

Today the LZW decoder test defines `one_row_image(strip, width)` and `widen(bytes)` in its anonymous namespace. The first fills an `ImageOptions` with the width and compression 5, then calls `build_tiff(make_image_layout(o, {strip}))`. The PackBits test has byte-for-byte the same pair, except its compression is 32773. Both `make_image_layout` and `build_tiff` already live in the shared test support code. These two wrappers are just glue that each test file writes again.

The cause is simply that no shared helper exists, so each codec test carries its own copy. The only thing that varies is the compression code. That points to one function taking it as a third argument. I'll declare it next to `make_image_layout` in the support header and define it right after `make_image_layout` in the support source. `widen` moves beside it with a short comment saying it turns bytes into the 8-bit samples they decode to.

I considered a default value for the compression, or two named wrappers per codec. A default would hide which codec a call exercises, and per-codec wrappers in the shared header would grow with each new codec. Instead, each test file keeps a file-local `constexpr uint32_t COMPRESSION` (5 for LZW, 32773 for PackBits) and passes it at every call. The call sites stay uniform, and the codec is still visible once at the top of each file.

Every use of `one_row_image` in the LZW file has to take the extra argument. That covers the decode and refusal tables, the end-code-width tests, `FullTable`, and the long-run test with its `lzw_encode` input. The widths passed stay as they are, including the `static_cast<uint32_t>` of the decoded size, 3839, 3843 and 3840. The PackBits `RunKinds` and `Refusals` tests change the same way. I need to check that no other test file defines its own `one_row_image` or `widen` in a way that would now clash with the shared declaration. Anonymous-namespace versions would make unqualified calls ambiguous, so the local copies must be removed, not left alongside.

Alongside this, the strip-reading code in the decoders has the same duplication. The raw reader's `raw_next_bytes` and PackBits' `copy_literal` each compute the available bytes, read a block, subtract what they got from `strip_bytes_left`, and report end-of-file or too-few-codes. I'm pulling that into a shared `take_strip_bytes(dst, count, too_few, end_of_file)` with caller-supplied messages. PackBits' `read_code_byte` becomes a one-byte call through it. The order of the checks is kept: a short read reports end of file before a short strip reports too few codes, so the existing "MPB too few codes." and raw "too few codes." refusals keep their text.

The tests should pin that nothing changed in behaviour. Every decode case gives the same samples and every refusal the same message for both codecs, especially `{0xFE}` giving "MPB too few codes." and the LZW overflow and missing-end messages. While I'm consolidating test support, the command-line test's private `Output`/`read_output` can probably give way to a shared loader too; I'll check that its fields cover bits, samples and description.